After a rename run or an undo, the folder is listed again, and every visible item's identity and Finder information is read again, including items the run itself just renamed or put back. On large folders this makes the end of a run slow. The post-run listing should reuse what is already known about those items and stay correct.

Today RenameTask::start runs the work and then calls ListDirectoryItemRefs on the folder with only the refs and paths outputs. The listing reads every child afresh, even though the run's work already holds an FSRef for each item it renamed or restored. Those per-item reads are most of a large folder's listing time. The listing now accepts a list of known references, matched by name, so I pass &outcome.known through. The controller fills that list from the items it renamed, or from the journal entries it put back. Once the listing is done I reset outcome.known to an empty list. It has served its purpose, and the outcome stays implicitly shared afterwards, so there is no reason to keep it alive.

Paths and refs still pair by index, as before, to build identities. Edge cases for a test: a known name that now refers to an item of a different type must be read afresh. A journal reference has no mode, so the type from the folder read is used. An item renamed to a dot-name or to a hidden name must drop out of the list. An unknown child that has disappeared is skipped. The resulting identities should match a listing done without any known items.